The band-definition checks (maximum length, units, blind units) do not yet run against the real option chain. They reach the unit and blind-unit routines, the automatic blind unit, the quantity recompute, the opening of the band definition and the blind-unit list count through optional callbacks. The edits they read and write sit in a separate view struct, not on the chain. The tests stub all of this and count calls, so they never exercise the real behaviour. Wire the checks to the chain's own controls and routines, and make the tests assert the resulting state.

Right now Check_MaxLangLBEdit and the other checks work on the Edit entries of Ansicht: maxLangLBEdit, anzEinheitenEdit, blindeinheitenEdit, the read-only length and rail edits, and the focus string. For the routines that live in other parts of the configurator they call std::function slots on anschluesse. Each call is guarded, so an empty slot does nothing. The test fixture fills those slots with its own copies of Aendere_Einheiten, Aendere_Blindeinheiten and Ermittle_Blindeinheit_automatisch, and with counters for recomputeQuantities and enableBandDefinition. blindUnitItemCount is hard-wired to 3. So the tests check the fixture's guesses of what the real routines do, and the number of times a counter moved.

The real routines now exist on Konfigurator itself. The new source file covers the band's article, the pictures, the automatic blind unit and the unit counts, and the option chain holds the band-definition edits (kette.MaxLangLBEdit and the others) plus BlindeinheitListBox. The checks can call Aendere_Blindeinheiten, Ermittle_Blindeinheit_automatisch, recomputeQuantities and Handle_ListBox("Lichtbanddefinition", true) directly, and use kette.BlindeinheitListBox.count(). The Anschluesse struct and the edit fields on Ansicht go away. I could keep the callbacks and fill them with the real routines, but that keeps an indirection with nothing left to decouple. It would also leave the tests free to keep stubbing behaviour they should be checking.

The fixture therefore has to set up real state instead of lambdas. The real Aendere_* routines respect the edits' enabled flags, so the three band-definition edits must start enabled. The automatic blind unit reads the blind-unit list, so the fixture needs a helper that fills kette.BlindeinheitListBox the way its reader does. It holds the none word from VMerkDaten.DKein, then the blind units, each keyed with "ohne" as the reflector part. By default it is "kein", "BLE1500 Blindeinheit" and "BLE750 Blindeinheit". Where a test used to set blindUnitAvailable to false, it now fills the list with only "kein", which leaves nothing to choose.

Assertions that counted calls need state to check instead. In the maximum-fills-the-rail test the automatic choice shows as VBlindEhtStr becoming "BLE1500" with the list's itemIndex at 1. The opened band definition shows as BlindeinheitenEdit being enabled. In the same-maximum test the recompute count can no longer be read. The point there is that a repeat from the edit changes nothing, while the call from the power feed (WPruefe_Unterschied false) runs the check again. VModified staying false on the first repeat and turning true on the feed call pins that. The other recompute-count expectations carry no extra meaning beyond VModified and the lengths, so I drop them.

Every other test only changes names: ansicht.xEdit becomes kette.XEdit, ansicht.focus becomes kette.focus, and blindeinheitenUpDownPos becomes BlindeinheitenUpDown.position. The expected numbers, lengths and message texts stay as they are. That matters, because the real routines must give the same results the stubs did. One case needs care: the units edit disabled during the blind-units check. The real Aendere_Einheiten should then refuse, and the message should name the 8 units already chosen.

I also need to check that waitForMessage has become Warte_auf_Meldung in the check code. The busy-during-message test still has to see that nothing else runs while the smallest-length message is shown: saving refuses, and a blind-unit check leaves VBlindeinheiten at 0.